A LAN receive can be held for a very long time. Once the header is in, the body has no overall limit, so a sender that trickles a few bytes per read timeout keeps a receive place for hours. A single host can also open enough connections to fill every place, shutting other peers out. Separately, when something fails unexpectedly between the replay check and the answer, such as an event callback throwing, the IV can stay marked as in flight. I want slow bodies cut off, each source address limited to a share of the places, and the IV always given back when it is not committed.

Today `receive_connection` gives the header a deadline from `limits.header_deadline`. It clears that deadline with `set_deadline(std::nullopt)` as soon as the header parses. From then on the body and tag are read with only the socket's per-read timeout, so a sender that delivers a byte just before each timeout never fails. The accept loop caps the total at `max_receives` through `active_receives`, but nothing stops one address from taking all of those places. The IV is released explicitly on the non-commit path after verification. Any exception thrown between `replay_check` and that point skips the release, and the IV stays in flight.

A fixed deadline on the body would not work, because legitimate bodies vary hugely in size and a large file on a slow link would be cut off. What I want is a minimum pace: at least `rate_floor_bytes` in every `rate_window` spent waiting on the sender, or the rest of the body when that is less. Time this side spends decrypting or writing to disk should not count against the sender. The socket layer's `set_rate_floor` takes a `RateFloor` and the number of bytes still due. So I move the computation of `rest`, which is the body size plus `kTagLength` and saturates at the `uint64_t` maximum, up to just after the header is parsed, and pass it in together with `limits.rate_window` and `limits.rate_floor_bytes`. Only the header still has a hard deadline. The read-ahead thread then inherits the floor through the same source.

For the IV I use a small guard object created right after `replay_check` succeeds. Its destructor releases the IV unless it is already settled. The commit path marks it settled while still holding the replay lock, right after `replay_commit`. The failure path calls `release()` explicitly, so the order stays the same as now: release first, then answer 0x00. The destructor covers early returns and exceptions, and the settled flag keeps it from releasing twice.

For the per-source cap, the accept loop reads `peer_address_text` and takes a place in `engine.receives_by_source` before spawning the thread. If that address already holds `max_receives_per_source`, the loop returns the global place and closes the connection without reading anything, the same way it handles the global cap. One edge case: `operator[]` inserts a zero entry, so when the cap is zero the entry has to be erased again. If the thread spawn fails, the source place goes back along with the global one. `receive_thread_main` gets an optional source, and its guard gives back the source place before decrementing `active_receives`. Other callers still pass nothing and behave as before. Giving back a place for an address that is missing from the map does nothing, and an entry is erased when its count reaches zero, which matches the comment on the engine field.

The header comment and the declaration of `receive_thread_main` need updating for the new parameter. `ReceiverLimits` needs defaults for the window, the floor and the per-source cap, and the engine needs the map. The send side gets a matching floor on `SocketSink`, but that belongs to its own code.

Tests should check several things. A sender that stays below the floor fails with TimedOut and frees its place. A sender that pauses while this side is busy is not penalised. With the cap set to N, connection N+1 from one address is closed unanswered while another address is still served. Map entries disappear once their receives end. When an event callback throws during a receive, the IV is released, so a later send with the same IV passes the replay check. A failed spawn returns both places.